With several jobs, every plug-in instance now lives on its own worker thread from creation to teardown. Its loading, preset changes and rendering all happen there, and the instances are given to threads by a rough cost estimate. Plug-ins expect one UI thread for setup and control and an audio thread only for processing, so this arrangement departs from how a DAW drives them. I want the session's thread to be the UI thread of every instance, with only rendering spread over the jobs. The mix must stay identical sample for sample whatever the thread count.

Today renderMix takes a ForEachPlayer callback. Each loop it asks for a stretch of kStretchFrames (8192) frames from every player through forEach, catches exceptions into per-track error strings, then sums left and right in track order. RenderSession builds TrackThreads from assignTracks over estimatedCost. It creates each instance on the thread that will play it, and it needs a destructor to end each instance on its own thread. So creation, setup and preset changes all run off the session's thread. That is the part I want gone. I'll have the session create every instance on its own thread, the session's, with a plain createInstance that writes into error. Then I'll hand renderMix a job count and let it start the rendering threads itself.

The renderMix signature changes to take int jobs in place of the callback. ForEachPlayer, the cost estimate and the TrackThreads include all go away, and the header comments change so the threading contract names the instances' UI thread. I'll move stretch buffering into a StretchPipeline that knows the cap and computes each stretch's frame count. renderMix waits for a stretch with complete(), which surfaces the first error, and then mixes from the pipeline's per-track buffers in a fixed order. That keeps the sums independent of scheduling. Jobs below one are clamped to one. A stop request between stretches still marks the mix interrupted. Tests should check that the output is bit-identical across job counts, that a failing track's error reaches the caller, and that interruption still works.